Issue lines that this code builds from store positions should be valued by the same rule the issue bill window uses. Taking a lot's whole quantity should carry the lot's own amount. Taking part of it should carry the quantity times the unit price, rounded. The currency, purchase-currency price and purchase-currency amount should appear only in the multi-currency style. Otherwise generated bills disagree with hand-entered ones.

Right now each line is valued through `drawnvalue`. I pass it the position's quantity, amounts and prices plus `spricedots` and `dpricedots`, and the result fills `dprice` and `rdprice`. The line then writes `currency`, `rsprice` and `rdprice` in every style. The bill window, stock chooser and receipt return cap are all moving to a plainer rule, so this generator has to follow or its bills will differ. In the window, a line whose quantity equals its snapshot `tempqty` takes `tempdprice`, and any other line takes qty × sprice. The chooser sets the currency fields only when `exbilltype == 2`. A return that takes all the store holds takes `-held.cost`.

So I compute `whole` as `qty == p.qty`. Then `dprice` is `amountRounded(p.dprice)` for a whole draw and `amountRounded(qty * p.sprice)` otherwise. The currency fields go in only under `style == 2`, with `rdprice` following the same whole-or-part split against `p.rdprice` and `p.rsprice`. The `require(qty <= p.qty)` check stays, so `whole` is only ever the exact-equality case. The `LotValue.h` include goes.

Tests should check three things. A whole draw must match the lot's `dprice` exactly, leaving no residue. A partial draw must be the rounded qty × sprice. In a style other than 2, lines must carry no currency, `rsprice` or `rdprice`.